Our simulated bench console runs on a pseudo-terminal, and the serial port fails to set the console's framing on it: 19200 baud, 7 data bits, mark parity, one stop bit. A pseudo-terminal holds its own data size and parity whatever is asked. Setting the same framing a second time, on the same opening or on a later one, fails with EINVAL, so the program cannot reopen the console. The port should accept that framing every time, report back the framing it was given, still apply the speed and stop bits to the line, and pass bytes normally.

Today SetCommState reads the current termios, makes it raw, and clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. It then sets the size and parity bits from the DCB, sets CSTOPB for anything other than one stop bit, and sets both speeds. On a pseudo-terminal the size and parity bits are not kept. Once the speed and stop bits already match, the call asks the driver to change only things it refuses, and it fails with EINVAL. That is why the first SetCommState can pass while a repeat, or the same framing on a new opening, does not.

For a pty I will leave the size and parity bits as the terminal already holds them, and write only what it honours: raw mode, stop bits and speed. The requested byte size and parity stay on the port, and GetCommState reports them. I still need to check that GetCommState answers from what the port keeps rather than from the pty's termios, which would say 8 bits and no parity. On a real device nothing changes. The size and parity bits are cleared and set as before, and CSTOPB is now cleared on its own, outside that branch, so both kinds of port still take stop bits. I am not adding a retry-on-EINVAL path, because it would hide real errors on real ports. Detection of a pty also needs a look: the isPty_ flag has to be set correctly at Open.

The test first opens the port three times. On each opening it sets the console framing twice, and every call must succeed. It then checks that GetCommState returns 19200, 7 and MARKPARITY, and does a write and read round trip through the master. A final opening switches to two stop bits and 9600 baud. It checks the master's termios for CSTOPB and B9600, and checks that GetCommState still reports two stop bits with 7 data bits.